The filter tests reset the history-filter dialog's criteria to their defaults inside TstFilter::init. They also prepare a screen "left in the header" (company 01, whole period, next filter dialog cancelled) inside TstFilter::headerLeft. Other test classes need the same starting state, especially the new option-set save/load tests. The reset and the preparation should live in the shared screen fixture so every test starts from the same known criteria.

Today TstFilter::init calls fx.reset() and then sets the defaults by hand on frmFiltroHistOpBem. It checks every radio button except the one labelled "Lista". It sets ckbNContabil on, clears ckbContabilizada and ckbCancela, empties medNumero and clears every string in criteriaFields(). headerLeft picks the recorded or plain screen. It types 01 into medCdEmpresa, blanks both dates and arms fx.cancelFilterWhenShown(). It then moves focus to dbgPadrao so the dialog opens, and clears fx.rec and fx.sp. The saved-options work is about to restore control states by object name, so tests outside this file will need the identical baseline. Copying these lines would let the copies drift apart.

I'm moving both into ScreenFixture, as a static filterDefaults() and an fx.headerLeft(recorded). TstFilter keeps only thin forwarders, so its existing tests keep their names. The fixture version must keep the null guards: nothing happens when no dialog exists, and nullptr comes back when no screen does. The order must stay the same, arming the cancel before the focus change that opens the dialog. The existing filter tests should pass unchanged. A new test can set criteria, run init, and check that the defaults come back.